Two problems in the main window. When the window is destroyed, the network controller can outlive the stores it refers to, so teardown can touch freed data. Separately, message boxes built from resource texts show stray carriage returns at line ends. Both should be fixed: a clean shutdown and properly formatted message text.

Right now the destructor of CMainWindow resets the tool windows, m_cover and m_display, but leaves m_net alone. It is probably a QObject child of the window, so it is deleted in the QObject destructor, and that runs after the C++ members are already gone. The controller holds references to the stores, which are members, so its own teardown may reach into destroyed objects. I could reorder members or wrap it in a smart pointer, but deleting it explicitly at the end of the destructor body is the smallest fix. Setting m_net to nullptr afterwards keeps later code from seeing a dangling pointer. A test should build and destroy the window with the controller active and no crash.

In showMessage the text goes straight into QMessageBox. Resource strings end lines with CR LF, and the label shows the CR. I replace "\r\n" with "\n" in a copy only on the QMessageBox path. The m_messageBox hook still receives the original text. A test should check that CR LF input comes out with plain line feeds.